A split cannot be given up partway. Today, pressing Esc during a split does nothing, and closing the window is refused until the split ends, so a long copy out of a big source file has to run to the end. Esc should stop a running split at once, without putting the unfinished piece in place. Closing the program during a split should stop it the same way.

Right now InputFile only reads. ReadSome and ReadAt go straight to the descriptor's ReadFull and ReadFullAt, and they raise EStreamError with "Stream read error" when something fails. Nothing in the file can interrupt a read. The window side is moving the split into a separate job and wants Esc to abort it, and probably also a close or signal. That job needs a way to break out of a copy that is deep inside the split code. Stopping between blocks is enough. So I let the file hold a pointer to a caller-owned std::atomic<bool>, set through StopWhen. Each read checks it first and throws EReadStopped when it is set. Using an atomic means any thread can set it. Giving the exception its own type keeps it apart from EStreamError, so the error handling never reports it as "Cannot open file" or "Stream read error".

The pointer defaults to null, so files that never call StopWhen behave as they do now. The flag must outlive the reads, and I state that in the comment. A test should check that reads still work while the flag is clear. It should also check that ReadSome and ReadAt both throw EReadStopped once the flag is set, even before any data has been read. The split engine and the window code then need to catch EReadStopped and throw the partial piece away. I still need to check those call sites.